Every start of the program loads the PostgreSQL client library and its many dependent libraries, even when the user only opens an embedded archive and never signs in to a server. That adds a noticeable, pointless delay to every launch. It also ties startup to libpq being installed at all. The client library should be loaded only when a server sign-in is actually attempted. If it cannot be found, that sign-in should fail with a clear Italian message saying the library (libpq.so.5) is unavailable. The rest of the program should keep working.

Right now this file calls libpq directly: PQconnectdbParams and PQstatus in OpenPostgres, and PQsendQuery, PQgetResult, PQresultStatus, PQexec, PQclear and the result accessors inside PgConnection. ServerMessage calls the error-field functions. Because those are ordinary linked calls, the dynamic loader has to resolve libpq and its whole dependency chain before main runs. That happens whether or not a server archive is ever opened. The embedded path never touches any of this, yet it pays for it on every launch.

The fix is to stop linking against libpq and open it at runtime. I'll use dlopen on the versioned soname "libpq.so.5" and dlsym for each function this file uses. I'll collect the pointers in a struct whose members are declared with decltype(&::PQxxx). That way libpq-fe.h still supplies the exact signatures, types and constants (PGconn, ExecStatusType, PG_DIAG_SQLSTATE, PQTRANS_INTRANS, Oid). A mismatched prototype can't creep in. I could wrap each call in its own lazily resolving helper, but one table filled once is simpler. It also lets me check, in one place, that every symbol resolved. The loader is a function-local static initialised by a lambda, so it runs once and is thread-safe under C++11 rules. If the library is missing, or any symbol fails to bind, it yields nullptr. I open with RTLD_NOW | RTLD_LOCAL so unresolved dependencies show up at load time rather than on a later call, and libpq's symbols don't leak into the global namespace. The handle is deliberately never closed.

Call sites go through a small accessor, Pq(), that dereferences the loaded table without checking it. That is only sound if nothing reaches libpq before OpenPostgres has confirmed the load. PgConnection is only constructed from OpenPostgres after a successful connect, and as far as I can tell ServerMessage is only used by the connection. So the single check belongs in OpenPostgres, just before PQconnectdbParams. On failure it sets error to an Italian message naming libpq.so.5 and returns nullptr, and the caller reports it the same way as any other connection failure. The existing path that calls PQfinish on a possibly null conn stays as it is, now through the table.

Edge cases: a system with libpq present but under a different soname won't be found. I'm pinning to .5 because that is the stable ABI. A libpq too old to export PQencryptPasswordConn is refused as a whole rather than half-working. Repeated sign-in attempts after a failed load keep returning the same nullptr without retrying, which I think is acceptable for a process-lifetime setting.

Outside this file, the build needs a look. The link against libpq has to go or the startup cost stays, but the header must still be found at compile time. Depending on the glibc in use, dlopen may need -ldl added. Packaging should probably still recommend libpq, since server archives depend on it.

Tests should pin down three things. First, opening an embedded archive does not load libpq; checking with dlopen using RTLD_NOLOAD, or the process maps, would show that. Second, when libpq can't be loaded, OpenPostgres returns nullptr and sets the library-unavailable message instead of crashing. Third, a normal server sign-in, a query, savepoint-wrapped error recovery inside a transaction, and PasswordVerifier all behave exactly as before.